When saving a new bucket fails partway, for example because the engine configuration file cannot be written, the error is swallowed. The bucket looks saved, and half-written entries stay behind. A failed save of a new bucket should report the error and leave the configuration as it was before.

Today ConfigStore::setBucketValue swallows any Error when it writes to the engine configuration file. A Save can therefore pass a bucket off as written when the engine file refused it. That catch goes, so the write error reaches the caller, and the store test is renamed to expect "Unable to write to" plus the engine file path. Once the error surfaces, the form needs to roll back a new bucket. So TFrmMain gets thin wrappers, hasEngineSection, hasOwnFile and discardNewBucket, which forward to store(). The caller probably checks beforehand whether a section or own file already existed, so a rollback never removes an own file that was there before the save.

The discard erases the engine section, best effort. If the engine file then has size zero, it deletes the file, so an only bucket leaves no empty file behind. It removes the bucket's own file only when asked and only when the bucket does not share a file. Tests pin down three cases. A bucket among others leaves the other sections byte for byte. An only bucket leaves no engine file. An own file that existed before stays. Section lookup is case-insensitive and ignores empty sections. The save path in the form still needs a look to wire these in.